The fit always keeps the model the report's chi-square rule picks: the straight line when its chi-square is smaller, otherwise the quadratic. A user calibrating from readings should be able to choose the model from the command line: line, quadratic, or the quadratic only when its a3 is significant. It should be refused where no fit happens.

CliOptions has no say over the model today. The fit applies the chi-square rule on its own, so a user who knows the detector is linear, or who wants a significance test, cannot ask for it. The model rule probably lives in calib/fit_model.h, where ModelRule and ParseModelRule are. I include that header and give CliOptions a modelRule that defaults to ModelRule::ChiSquare, so the default behaviour stays as it is. I also keep a modelGiven flag. The default value and an explicit "chi-square" look the same, so only this flag lets the parser refuse --model next to --calibration, which applies a kept record, and next to --find-silicon.

The parser has to accept chi-square, line, quadratic and significant. It must refuse a missing value, an unknown word, and a word with the wrong case such as "Line". Tests should pin down the defaults (ChiSquare, not given), one parsed "significant", and those refusals. They should also check that the option is accepted with --two-theta-from and refused with --find-silicon. The CIF writer probably needs the chosen rule as well, so the run passes it through.